When Show All fails partway through, for example while restoring an element, the display pass it opens is left unbalanced. The palette button has to patch this up with its own guard that knows ShowAll ends its pass itself. Every entry point (Show All, Show Built, the movie) should leave the display cleanly put back however it ends, without each caller re-implementing the cleanup.

Right now ElementHider::ShowAll calls BeginPass, makes the hidden layer visible, restores each displayable element inside a HostChangeRun, hides the layer again and then calls EndPass. Only EElementHider is caught per element, so any other exception skips EndPass. To cover that, the palette's kShowAll case wraps the call in an "arrow" ScopeGuard that calls EndPass and is dismissed on success, next to a second guard for Prepare/Finish. Show Built and MakeAnimation carry their own copies of the Prepare/Finish guard, and AnimationRunner::Run pairs BeginPass/EndPass by hand around each frame. That is four hand-balanced protocols, and one of them depends on knowing what ShowAll does internally.

Inside ShowAll I want an RAII bracket, so the pass ends on every exit and no caller needs to know. SetHiddenLayerVisible(true/false) and the change run go inside the bracket's scope. ResetShownState stays after the pass, as it is now. I am not adding another ScopeGuard with a dismiss, because that is the fragile pattern I am removing. The callers move to a single object that owns Prepare/Finish and the per-frame pass: the palette's kShowAll and kShowBuilt, MakeAnimation, and the runner loop. The old direct ScopeGuard includes then drop out. Tests should check that BeginPass and EndPass stay balanced when a restore throws something other than EElementHider. They should also check that Finish still runs after a failed Show All or movie, and does not run when Prepare itself failed.